Several window tests each carry their own copies of the same helpers. They each pump messages, read a pixel through a window's DC, and compare colours within a tolerance. The options test also drives its modal property sheet through a global timer callback and global state. I want these shared in the common window test support, so that the tests stay short and consistent and any fix lands in one place.

Today the shared support file offers Pump, PumpUntil and WriteSolidBmp. The thumb grid test still defines its own Pump and reads pixels by hand with GetDC/GetPixel/ReleaseDC. It also and the options test each write out a per-channel abs comparison with their own tolerance (10 and 12). The options test finds its modal sheet from a timer callback that uses globals g_during, g_hwndOwner and g_bRan. It also calls Pump from inside that callback, which is awkward. I'll add WindowPixel(hwnd, x, y) and ColoursNear(a, b, tolerance) so callers keep their own tolerance. I'll also add WhileWindowShows(find, act, send, dwMs). A worker thread polls find() every 10 ms until a visible window turns up or dwMs runs out, and calls act on it. Meanwhile the main thread calls send(), which may block in a modal loop, and then pumps until the watcher signals done.

Both flags are std::atomic, since the watcher and the main thread share them. After the watcher's loop ends, bDone is always set, even on timeout. PumpUntil waits dwMs + 5000 so it doesn't give up before the watcher does. The join then always completes. The return value says whether the window was ever seen, so a test can assert on it. act must not depend on the main thread to finish, so closing by posting a message is fine. The options test will need a hwndOwner parameter for FindSheet. Tests should check that a sheet is found and closed, and that the colour checks keep their tolerances.